The printer driver code still reads and writes its PD_1 … PD_16 code slots, the PD_16 DOS command and XPSTRING by building variable names as raw strings. The same is true of the "PD_*" and "DA_*" save patterns. A typo in any of these names fails silently at runtime. These accesses should go through the typed variable handles the rest of the code already uses, so that names are checked in one place.

Today SendCode looks up a code's bytes with s.Text("PD_" + std::to_string(e.code)). RunDosCommand reads s.Text("PD_16"). MakeActiveDriver copies the sixteen code fields into slots with s.SetText("PD_" + std::to_string(i + 1), …) and then calls SaveVars with the literal "PD_*". Elsewhere XPSTRING is fetched with s.Text("XPSTRING") even though var::XPSTRING exists, and the dates dialog saves with "DA_*". Each of these is an untyped string that duplicates a name defined elsewhere, so a misspelling just reads or writes a different, empty variable. Neighbouring code such as var::PD_NAME.Set and var::XPSTRING.Set already uses typed handles, and the numbered slots are the odd ones out.

I plan to add an indexed accessor, var::PD_n(k), that returns a handle usable both as a getter and through .Set. I'll also add named pattern constants for the driver and dates save sets, and swap every string-built access for these. That is better than one constant per slot, because the slot number is data from e.code or the loop index. The accessor probably has to build the same "PD_<k>" names so existing PDRIVER.CFG files still load. The f < 0 case must still store an empty string. A test should check that PD_n(k) reads and writes exactly the variable s.Text("PD_k") saw for k from 1 to 16. It should also check that the saved config matches the old "PD_*" output.